On Debian systems where Wine's Tahoma is installed through fonts-wine, the UI still falls back to DejaVu Sans or another fallback face. Qt never sees that Tahoma. The app should use Tahoma whenever it is present on disk, so that its text looks and measures the way the Windows original does.

SansFace picks its face once, in a static initializer. It asks QFontDatabase::families() for the first available name from a short list: Tahoma first, then DejaVu Sans, Liberation Sans and Noto Sans. Qt only lists fonts that fontconfig knows about, plus any the application registers itself. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which is outside the fontconfig folders. So Tahoma is never listed, and we quietly drop to DejaVu Sans or whichever fallback comes next.

I could ask users to add a fontconfig snippet, but registering the files ourselves keeps this inside the app. Before the families are read, I check each of the two paths with QFile::exists and call QFontDatabase::addApplicationFont on the ones that exist. Both regular and bold should be loaded so that bold text doesn't get synthesized. Because this runs inside the static initializer, it happens only once. If the files are missing, nothing changes.

A test should confirm that Tahoma is chosen when the Wine files are present, and that the fallback order is unchanged when they are not.